With `live --camera … --frames N`, the run should end after N frames that the plug-in actually processed, and the closing figures should count those frames. Today a camera that sends nothing at first, while the window keeps drawing without a picture, seems to let those empty draws count toward N. The run can then stop early, or report figures that do not match what the plug-in did. `--frames` should keep the same meaning whether the camera starts at once or late, and this needs a regression test with a camera that starts sending only after the window has drawn for a while.

The live command's frame limit probably counts frames drawn, not frames handed to the plug-in. When the camera is slow to start, the window keeps drawing with no picture, and those draws may push the count toward `--frames`. I still need to look at the live loop itself. The place where it counts down toward the limit, and the counter behind the "frames processed by the plug-in" line, should both advance only when the plug-in really processes a frame. The summary already reports its figures "after the first 5", so that warm-up skip has to apply to processed frames too.

To pin this down I want a test that controls exactly when frames arrive. A FIFO fed by a writer thread does this. The thread opens the pipe non-blocking until the window has opened it, then clears `O_NONBLOCK`. It sleeps 150 × 20 ms, which is longer than the 2 s the window waits to open, so the window draws for about a second without a picture. Then it writes a small Y4M stream of 10 frames at 64x36, which is more than the 8 requested. I use the copy plug-in with `VEX_CLOCK_LOG` pointing at a temp file. The log should hold exactly 8 lines, and the output should contain "live: 3 frames processed by the plug-in (after the first 5)" exactly once.

There are a few edge cases. If the window has already closed, the write has no reader. With SIGPIPE ignored, the write fails, and the thread just notes this on stderr instead of killing the test. A `done` flag lets the writer stop waiting and close its end once the run finishes, so `join` cannot hang. The run gets a 60-second limit, and the pipe and log file are removed before the test starts and the pipe again after it. The test needs a display, so it is guarded like its neighbours.